The chart records are being slimmed down. A chart item no longer carries its own outside value, top-down reference count or lexicalised-copy link, and its `number` now stays fixed as its order of creation in the sentence. The governor printer still writes each record's index into `number` and reads `item->outside` directly, so it no longer fits the new layout. It needs to keep printing the same governor lists while working with the smaller items, and without overwriting the item numbers that other code now depends on.

Today the governor printer works in two walks. A Numbering visitor assigns `count++` into `node->number` and `item->number` in the order the walk finishes each record. GovernorPass then sizes a vector of GovernorList to that count and finds each record's list through `number`. When a non-head step passes a governor down, it scales by `item->outside * link * ctx_.probs.scale`. Both habits assume an item owns a writable `number` and an `outside` field.

Those assumptions break with the new record layout. `ChartItem::number` is now documented as 0, 1, ... in the order the sentence's items were made, and the chart uses it to index side arrays: outside values, ref counts and variants. If Numbering overwrote it, `Chart::outside(item)` and `Chart::ref_count(item)` would read some other item's slot. The `outside` field itself is gone from ChartItem. The value now lives in the chart and is reached through `ctx_.chart.outside(item)`. Nodes keep their own `outside` and `ref_count`, and their `number` is still free for a pass to set.

The forest visitor header already answers the numbering question. RecordValues<T>, built from a Chart, enumerates nodes as they are entered, setting `node->number` to the next index. It looks items up by their fixed `item->number` in an array sized to the chart's item records. So I make Numbering hold a RecordValues<int32_t> and, in `node_after` and `item_after`, enter the record and store `count++` as its value. The lists stay packed in one vector of `count` entries, in walk order. GovernorPass takes the Numbering by reference and reaches lists through two overloads of a small `list_of` helper, one for nodes and one for items. I could instead make the lists themselves a RecordValues<GovernorList>. But items would then need a slot for every item record, reachable or not. Mapping to a compact index keeps the list array sized to what the walk actually touches, and it leaves merge and settle alone.

Some edge cases. Numbering must outlive GovernorPass, and it does, since both are locals in `print_governors`. Entering a node twice would give it a second slot, but the walk visits each record once, so `count` equals the number of records it reaches. Only records the walk reaches get a value; any `list_of` lookup goes through `daughter`, `previous` or analyses of visited records, which the first walk also reached. Items not reached leave zeroed slots that are never read. The top-down walk now decrements the chart's item ref counts rather than a field. Probably `top_down_walk` calls something like RefCounter to clear and count them first, but that still needs a look.

The other changes are outside this file. The pruner constructs RecordValues and its passes with the chart, and the forest structure drops the item fields. Other printers or passes that read `item->outside`, `item->ref_count` or `variants(item)`, or that write into `item->number`, need checking too.

A test should print governors for a sentence with shared subtrees and compare the output against what the printer produced before, including the probabilities on non-head steps, which now come from the chart's outside array. It should also check that item numbers are unchanged after printing, so a later pass that indexes by them still sees correct outside values.